When the printing view builds its document map for a long person list with address filters turned on, such as suppressing the home country or omitting contact names, it runs the filters on every person up front. It also makes and holds per-person copies for pages nobody is looking at yet. Building the map should stay cheap: only pages actually needed are filled in. Each person should be filled in once, in page order, and copies should not be held for pages that are not being printed or shown.

Today getDocumentMap keeps a DesignState per design. It holds the shared unchanged copy, the copy in hand, the last filter result and the design's own recipient. For every person and design it loops up to two passes, merging the previous filter result into currentDocumentFilter() and falling back to the shared copy when RequestProcessOriginal is set. It lets the previous disposable copy go as it moves on. So the cost of the whole list is paid eagerly, before any page is drawn. The shared copy also does not know the design's recipient; only the local state does.

I want the filtering deferred to when an entry's page is needed. Every entry starts on its design's unchanged copy and is marked with a new pending flag on CADocMapEntry. The own recipient moves onto CADocMapCopy as ownRecipient, so anything working from just the copy can still find the person for entries without a list person. A new settleEntry(index) fills the unchanged copy with the person once for the whole pending run around the index (same person, same design). It keeps the shared copy when no filter changes anything, and otherwise gives the run a copy of its own. materialize calls it first, so every path that asks for a document settles lazily. A run shares one record, so settling per run rather than per entry avoids redoing work for copies of the same person.

Edge cases: a person whose address needs no change, such as the foreign one under country suppression, must stay on the shared, non-disposable copy. The shared copy must never receive an omitted contact name. Tests should check that only the page in view is settled right after the map is built, and that unsettled entries share one non-disposable copy. They should also check that after showing each item the copies split as before, with the same visibility results.